The beginner-mistakes CLI test probably trips the compiler's ambiguous-else warning, because a googletest assertion sits under an unbraced `if`. The test sources should compile without warnings, so a warnings-as-errors build is not blocked. The test's checks must stay exactly the same.

In RunAndCheckNameTheCauseAndItsLine, each case is run with `--yes`. The exit status is compared only when `c.status` is not -2, through a bare `if` that guards an `EXPECT_EQ`. googletest's assertion macros probably expand into their own if/else, so GCC and Clang likely flag this as a dangling else and suggest explicit braces. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors. I'll put braces around the body. I won't rewrite the condition or fold the -2 sentinel into a separate helper, because the skip-when-minus-two rule is intended and should stay.

The `err.find(c.says)` assertion and the `--check` run that follow stay unconditional. Alongside this, another CLI test's hand-rolled popen/fread loop moves to a shared `test::command_output` helper that returns the output and writes the exit status through a pointer. Nothing new needs pinning down. A clean compile with the existing assertions passing is the check.